When siteconfig is installed, its application folder defaults to the executable's own folder. The plug-ins installed with the command live elsewhere, so plug-in paths and ".\" settings do not resolve unless the user passes --app-dir. The installed application folder should be found by default. The build tree should keep working as it does today.

Today Layout::ResolvedAppDir returns WithSeparator(appDir) when --app-dir is given, and otherwise ExecutableFolder(). That is correct in the build tree, where the plug-ins sit beside the binary. After install the binary lives in BINDIR and the plug-ins are installed into a separate folder, so the default misses them. I'll add a free function, DefaultAppDir. It looks for the installed application folder (SITECONFIG_INSTALLED_APP_DIR, relative to the executable's folder). If that folder exists, it returns the weakly canonical path with a separator. Otherwise it falls back to the executable's folder. Checking for the folder is better than a build-time switch, because the same binary then works both installed and uninstalled.

The --app-dir help text and the top-level footer describe the default, so both must change. I'll add DefaultAppDirDescription so the help text stays in step with the lookup. Tests should pin down three cases: the installed folder is chosen when it exists, the executable folder is used when it doesn't, and an explicit --app-dir still wins.